Gateway log lines do not say which component emitted them. The anomaly responder's warning goes through the plain platform logger with no module attribution. Each gateway area should tag its log output with a component name so operators can filter and trace warnings by subsystem.

Right now `AnomalyResponder::respond` picks a message for the action and calls `platform::log::warn` directly. The call carries structured fields: anomaly type, response, zezuz id and description. Nothing in it identifies the anomaly subsystem as the source. The other gateway files alias `log` to the `platform::log` namespace, so their calls carry no module tag either. I'm switching every one of them to a `platform::log::Module<"...">` type alias named per component. In this file that is `"vl_gateway::anomaly"`, declared inside the namespace.

Keeping the alias name `log` means call sites read `log::warn` unchanged wherever the old namespace alias existed. Here the call was fully qualified, so I rewrite it to `log::warn`. The message text and fields stay the same. I still need to check that `Module` exposes `warn` with the same message-plus-field-list shape. A test should assert that the anomaly warning carries the `"vl_gateway::anomaly"` module tag alongside the same fields.